When the drum machine renders, the MIDI it handles can still allocate on the audio thread. A system exclusive message in the host's input is copied to the heap just to be looked at, even though nothing here plays it. The incoming block is first copied into the reader's own buffer, which can grow. A truncated event is read as if it were whole. The wanted outcome: any incoming MIDI, including long sysex and malformed events, goes through a block without a heap allocation, and only complete channel messages reach the playing code. Event order and timing must stay as they are now.

Today processBlock pulls events out of midiManager one sample at a time as a juce::MidiMessage kept in the midiEvent member, and handleMidiEvent works on that message. Making a MidiMessage from buffer bytes keeps up to three bytes in place, but anything longer, such as a sysex, is copied to the heap. That happens inside the per-sample loop on the render thread. The reader also feeds by copying the host's buffer into its own activeBuffer with addEvents, which may grow that buffer. On the way out, the generated notes either replace the block through clear plus addEvents, or go in ahead of the incoming events through the local insertAheadOnTheirSamples, which edits the host's buffer in place.

I am changing the reader's interface to hand out juce::MidiMessageMetadata. That is a view of bytes already in the buffer, so delivering an event copies nothing. MidiManager then reads the host's buffer directly and merges it with the events it carries from earlier blocks. Those carried events sit in buffers sized once in a new prepare step, outside rendering. So in DrumMachine the loop holds a local metadata object instead of the member, and handleMidiEvent takes the metadata. It turns the event into a MidiMessage only after checking that it is a channel message: its status byte is at least 0x80 and below 0xf0, and its byte count equals what getMessageLengthFromFirstByte says for that status. That message is at most three bytes, so building it allocates nothing. An empty event gives a status of 0 and is dropped. So are a stray data byte, a sysex, every other message from 0xf0 up, and a channel message cut short or padded. I could have kept MidiMessage and only skipped sysex inside the reader. But the reader should not decide what the player cares about, and the length check also catches broken events that the old path would have treated as if they were whole.

The output side moves into a shared MidiBufferWriter. It has a copy for the replace case and a mergeAhead that does what insertAheadOnTheirSamples did. The reader's flush needs the same kind of buffer writing when it splices carried and incoming events past the block, so one copy of that byte-level code is better than two. The copy can append in order because generated events are stamped with a midiOutPosition that never goes back within a block. I will note that on setMidiOutPosition. The cstring include goes with the old helper.

Around it, the header's handleMidiEvent declaration changes. The midiEvent member is probably no longer needed. prepareToPlay has to call midiManager.prepare and reserve the room a block's MIDI takes. The new noteEventBytes constant, the 6-byte header plus 3 bytes, is probably what that reserve is sized with. The writer's own code still needs a look to confirm that it grows nothing once that room exists.

For ordering, a carried event still goes before an incoming one on the same sample. Generated notes still go ahead of incoming events on the same sample, so that an incoming note on the same key is not ended as it begins. An event stamped before the block still blocks nothing.

Tests should run under the realtime trap. They should feed a block holding a long sysex, a lone data byte and a two-byte note-on, and expect no allocation and no sound from any of them. They should pin down the interleaving of carried and new events and events that wait across several blocks. They should also check that the replacing and merging output keeps the generated notes first on their samples.